Each simulator test fixture checks for faults in the simulated host in its own way, and the binding test checks none at all. Any test that leaves a fault in the simulated host should fail through one shared check, the binding fixture included.

BindingTest derives straight from ::testing::Test. In TearDown it only clears HostCommands and ExtensionModule, so a faulty release or a settings-file fault caused by the binding goes unreported. Other fixtures, such as the lifecycle fixture, compare Faulty_Releases and the ini Faults by hand. Some, like the detection tests, check nothing. Moving these checks into one base, sim::SimulatorTest, gives every fixture the same end-of-test check for faults in the simulated host. I am not going to copy the expectations into yet another TearDown.

For this file, BindingTest should derive from sim::SimulatorTest and include its header. Its TearDown has to call sim::SimulatorTest::TearDown() explicitly, since overriding it hides the base's check. I call it after the globals are cleared, which matches what the other fixtures do. The SetUp override still works as it did, but I need to confirm the base's SetUp does nothing that has to run first. A test should pin this down: a deliberate faulty release in a binding test has to fail.